With the date heat map open, a search for a key lists its hits and maps them. After the user clicks a cell, only that cell's lines are listed. If the user then presses ↓ in the search box to step to the next key in the index, the window should treat this as a fresh search of that key. It should paint the new key's whole map and list every one of its lines. It should not go back to the old cell or keep listing only part of the results. Right now this sequence is not pinned down, and a regression would show the user results that are stale or incomplete.

A cell click starts a search with a cell filter. The request's m_SearchTrigger becomes 1, and the listing shows only the lines whose dates fall in that cell. The key-step path in the search box (↓ moving to the next index key) also rewrites m_SearchText and starts a search. What I need to guarantee is that stepping clears the cell narrowing. The stepped key must get its own complete map, and its listing must not be filtered by the previously clicked cell. The search-side tests in this change also deal with maps that have nothing to map and with lookups that were stopped. The click path now looks keys up again instead of reusing them. So I want a window-level test that exercises the real UI sequence from end to end.

I'll write it in HeatMapWindowTest. Open ID_VIEW_DATE_HEATMAP, type "alpha", and wait for a painted map. Click the centre of cell (0, 15), taken from the panel geometry. Wait for the trigger and the search, then check that the listed lines equal CountDates for "alpha" at {0, 15}. Checking the cell listing first proves the filter was really in effect before the step. Next, press WXK_DOWN on m_SearchEdit and wait until the request text is no longer "alpha". Then assert the text is "AND": in this test corpus, the key after ALPHA is AND, which sits on one line with two dates.

For the stepped key, ExpectCells should match CountDates(m_Corpus, "and") exactly. The listing should equal the multiset of every line across all of its cells. That line appears once per date, so the multiset size is 2. This is deliberate: a multiset catches both a listing limited to one cell and a listing that drops the duplicated line. A short PumpFor after the click search lets any late listing settle before I compare.